The decoder keeps two copies of the zigzag-to-natural order. A shared one is padded to 80 entries for runs that overshoot the last position. The Huffman AC path carries its own private copy, 160 entries long, because its two-step fast lookup can land further past position 63. Keeping both in step is error-prone, and the short one is only just big enough for its users. There should be one zigzag table that every decoder path indexes, long enough for every position either path can reach, with identical decoded output. The branch that builds the fast lookup entries should also read plainly.

Right now the Huffman code builds `kStepZigzag`, a constexpr struct of 160 bytes. It holds the 64-entry order and then 63 for every index from 64 on. `decodeAcCoefficients` indexes it for the first step, the second step and the slow path's `pos += run + 1`. Elsewhere there is an extern `jpegZigzag[80]`, defined in another source file, which holds the same order with 16 padding entries of 63. The two tables agree on every index they share. The only difference is how far past 63 each one reaches.

The fix is to keep a single table. I'll move the constexpr construction into the header as the real definition of `jpegZigzag`: an inline constexpr object whose 160-byte array is exposed through a reference under the existing name. Callers keep writing `jpegZigzag[pos]`, and the Huffman path drops its private copy. I want the larger size rather than the smaller one. The header comment must say why: a run may overshoot the last position, and the fast Huffman decode takes up to two steps from below 63, each step up to 64 for an end of block. The out-of-line array definition then goes away. Anything that relied on the array having 80 elements, such as a `sizeof` or an explicit bound, still needs a look, although indexing 0..79 behaves exactly as before.

In `buildTable` the second-symbol handling has an `if` with an empty body and an `else` that resets `used2`, `step2` and `value2`. That reset only matters if `fastSymbol` overwrites its outputs when it finds nothing. If it leaves them alone, the declarations already start `used2` and `step2` at 0, and `value2` is set to `value1` just before. So the call can stand by itself under the `ac && step1 != fast::kEndOfBlock` condition. I have to check that `fastSymbol` returns false without writing any output, including partial writes before an early return. I'll record that contract in a comment at the call, since the simpler form depends on it.

Edge cases: an end of block as the first symbol must still produce a zero second step and a repeated first value. The same goes for a second code that doesn't fit in the remaining `kJpegHuffLookupBits - used1` bits. DC tables must never get a second symbol. On the lookup side, a first step that reaches 63 or beyond followed by a nonzero second step still goes through the existing rewind. The only change there is which array gets indexed.

For tests, I'd check that entries 0..63 of the table match the standard order and that every entry from 64 to 159 is 63. For a range of Huffman tables, I'd check that the built `fast` entries are bit-identical to what the old branch produced. Finally, I'd decode images with end-of-block codes near position 62 and zero runs that overshoot the last position, through both the Huffman and arithmetic paths, and confirm the pixels are unchanged.